A card can't put its own control on a layout item. The metadata card needs the object's value-template field to have an editor button, but the panel only builds the control of the item's kind. The card designer also can't rebuild a panel's controls after the layout changes. Both are wanted.

Right now TPnCtrl::CreateWinCtrl picks a control only from the item's CtrlType and its field. A foreign-key field gets its own handling, and the rest go by kind. The only override point is the virtual method, so a card like TFmCrdMeta would need its own TPnCtrl subclass, and TFmCrd::Build makes the panel itself. A callback is lighter. The card sets a function before Init, and TFmCrd::Build copies it onto the panel. CreateWinCtrl asks the function first and falls back to the kind's control when it returns nothing, so cards that don't set it behave as before.

Init only ever builds the controls once, so the designer has nothing to call when the layout changes. Rebuild handles that. It drops RootWinCtrl first, so the control objects go before their widgets, then deletes the direct child widgets and runs Init again with the stored Crd and Scale. I want it to do nothing if there is no Crd. A test should check that a callback's control wins over the default, that a null result gives the usual control, and that Rebuild leaves no stale child widgets.